The unit tests have grown into many tiny cases that each repeat the same setup to check one fact. The suite is slower to read and to maintain than the behaviour it guards. I want the memory stream tests, along with the neighbouring suites, folded into fewer and denser cases that still pin the same edges: overwrite then extend, reads that stop at the end, seeks that clamp, and a buffer shortened under the position.

Today the memory stream file has four cases. One writes "XYZ" at offset 4 of "abcdef" and checks both the view and the position. A second builds a fresh "hello" stream to show that a read stops at the end and that Seek(99) clamps. A third checks that Clear empties the stream and rewinds it. The last checks a buffer shortened under the position. The first two share almost everything, so I can reuse the stream after the write. Seeking to 5 in "abcdXYZ" should read back exactly 2 bytes, "YZ". A second read returns 0. Then Seek(99) must leave the position at 7.

This changes what the final position check means. It now proves the clamp rather than the position after the write. That is acceptable, because the read from 5 already depends on the written length being 7.

I am dropping the Clear case from this file. I still need to confirm that Clear is exercised somewhere else before I rely on that. The shortened-buffer test stays as it is. I will add a short comment above it saying that a caller may shrink the buffer under the position, and that neither Read nor Write may then touch memory past its end. That case is easy to misread as redundant with the clamping one.

The other suites get the same treatment: byte text, atomic file, cancellation and date, and settings. Merged cases do not keep every boundary they guarded, and table rows carry a trace for each row.